Dragging files out of the explorer window only works in part. In the large icon, small icon and list modes, pressing on a selection and moving draws a rubber band instead of starting a drag. Dragging a directory from the tree starts nothing at all. Pressing in the tree and sweeping across other nodes can leave the list showing one directory while no node is highlighted. Drops from other programs should work on every list mode and on the tree. Real mouse gestures should behave the way the existing staging logic already promises, and tests should exercise those gestures directly.

Today the drag-and-drop tests call the staging entry points directly: StageListDrag, StageTreeDrag and DropHostFiles on the window's dragDrop object. They then inspect the returned QMimeData through a small Paths helper. That proves the temp folder, the log and the refresh rules are right. It says nothing about whether a user's press-and-move ever reaches that code. That is why the broken gestures went unnoticed: the icon and list modes rubber-band, the tree never drags, and a sweep over the tree desynchronises the shown node from the highlight. The tests should start from the mouse.

The obstacle is QDrag::exec. It runs a nested loop and waits for a drop target, so a test cannot drive a real drag through it. The window already routes dialogs and messages through an injectable prompts object, and the fixture records what was asked. I'll put the hand-off there too, as a Drag(source, mime data) call. WidgetPrompts creates a QDrag on the source and executes it with CopyAction only. The fixture's fake records the source widget and the local paths in a drags vector. The test helper drops its Paths function, because the fake does that conversion. I prefer this to subclassing views in the test or faking QDrag, because it reuses a seam that already exists.

With that in place, I can write a PressAndMove helper. It presses on an item's centre and moves in two steps to a point three start-drag distances below, or to a given target. It releases only if no drag was recorded, because a real drag's release belongs to the drop target. Drops from outside get a Drop helper. It sends a QDragEnterEvent and then a QDropEvent to the view's viewport, offering copy and move, and it counts as taken only if the drop is accepted with CopyAction. That matches how the desktop delivers items.

The list test becomes data-driven over the four view buttons. In each mode I click !BOOT, ctrl-click README, and drag README. It must give exactly one drag, from the current view, with the four paths in order (each file, then its .INF). The log must match, the files must exist, and both rows must still be selected. For the tree, pressing on GAMES and moving over UTILS must drag GAMES as one folder. The folder must contain ELITE and have no GAMES.INF beside it, and GAMES must remain the shown node. An ExpectShown helper checks this: CurrentNode's name matches, exactly one tree index is selected, and both the selection and the tree's current index map to CurrentNode. Dragging the root must hand out all four entries with their .INF files, eight paths in all, clear the list selection, and keep $ shown.

A separate regression test presses in empty space below UTILS, moves onto GAMES and releases there. It must produce no drag and must end with GAMES shown and highlighted. Failed staging is now triggered by a real gesture. A file sits where the temp root goes, so the test expects no drag and one message. Dropped text with no URLs must be refused by the view and leave the disc untouched.

The drop tests gain a target column. Every list mode plus the tree must accept a files-only drop, and the folder, duplicate and failure cases are spread across targets. Navigating to GAMES now goes through ClickNode rather than tvwDB_NodeClick. On the window side, each list mode probably needs dragging enabled and its drag start routed to the staging code. The tree needs the same, and its press-and-sweep must stop moving the current node. Both views must accept URL drops.